The main window offers no maintenance commands today. Users cannot compact the case, sync a replica, rebuild, delete or set the case sensitivity of the word index, or reset the default ignore words from the menus. Those tools should be reachable from the main window. Compacting and the default ignore words should always be available, and the per-case commands only while a case is open.

Right now the main window's enabling test expects a fixed set of actions with no case open: HelpAbout, ToolsCustomize, ToolsOptions and ViewTaskPane. With a case open it expects the transcript and search actions plus the report outputs. None of the maintenance work is wired in. The case optimizer only runs behind a status form it creates itself. I plan to add a CreateMaintenanceCommands step to the main form's constructor. Each action will get a handler, and a shared RunOnClosedCase helper will close the case, run the work on its file and reopen it. After a failure it reopens only when asked to. The optimizer gets a view interface, so a Qt dialog can show it when ICaseOptimizerDialogs is registered, and a status-form view covers the fallback.

The enabling rules are what the test has to pin down. Action_ToolsCompact and Action_WordIndexIgnoreDefault should count as always enabled, because they do not need an open case (compact probably asks for a file). FileSyncReplica, WordIndexRebuild, WordIndexDelete and WordIndexIgnoreCase depend only on a case being open, not on a transcript being shown. So they must appear both when a transcript is shown and after the transcript is cleared. I'll keep them in one shared set and add it to both expectations.